The fetch benchmark measures how far one large download raises peak memory by re-running itself as a child process and reading the child's resident figures. All of that machinery (reading /proc status fields, resetting the peak, spawning itself and collecting its output) lives inside this one benchmark file. We now also want to measure how far a whole fund query raises peak memory, measured the same way in a child. We want that without a second copy of the same process and /proc handling, so that both benchmarks measure memory identically and a fix to one applies to both.

Today this benchmark file carries everything it needs to measure memory in a child. StatusKiB opens /proc/self/status and pulls out a field such as VmRSS or VmHWM in KiB, returning -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that the peak drops back to the current size. PeakResidentKiB reads VmHWM. MeasureChild resolves /proc/self/exe, builds an argv of the fetch-child flag and "text" or "both", and spawns the program with posix_spawn, its stdout going into a pipe. It reads the pipe until end of file, waits for the child, and treats any non-zero or abnormal exit as failure before it sscanfs three numbers from the output. FetchChild, on the child's side, makes one small warm-up fetch, resets the peak, notes its rest size, does the real fetch and prints rest, peak, bytes and seconds.

What I need next is a query benchmark that works the same way: the child rests, resets its peak, runs QueryFund against the fake service and prints its figures. Every part of that except the work itself is what this file already has. Copying it would leave two versions of the spawn and pipe handling and two versions of the /proc parsing, and they would drift apart. So I am moving those pieces into a shared header, bench/child_memory.h, in the bench_support namespace. It will hold StatusKiB, ResetPeakResident (the old ResetPeak under a clearer name), PeakResidentKiB, and RunSelf.

RunSelf needs a more general shape than MeasureChild had. The old argv was a fixed array of three entries plus null. The query child takes a single argument, so RunSelf takes a vector of strings and builds the char* argv from it. It owns that vector by value, which keeps the data() pointers valid while the spawn runs. It returns the child's output as an optional string, and nothing when readlink, pipe, posix_spawn or waitpid fails or the exit status is not 0. Parsing stays with each caller because the two children print different things. That leaves MeasureChild as a single call plus an sscanf on the returned text, still expecting exactly three fields. The fourth figure, seconds, is still ignored.

The behaviour has to stay the same. The pipe's read end is still closed in the child, and the parent still closes the write end before reading, so the read loop ends when the child exits. A child that fails to spawn still has its pipe drained and closed before the function returns. The header also has to declare environ and include spawn.h, sys/wait.h and unistd.h. Once these helpers are gone from this file, some of its own includes may no longer be needed; that still needs a look. This file already reaches ResponseBodyUse and FetchPage without qualification, so it probably sits inside the dalvex namespace. If it does, bench_support:: resolves to dalvex::bench_support without a full prefix, but I should confirm that.

The build also has to change: both benchmark targets must find the header. Since everything in it is inline, no new library is needed, only the include path.

To check, I will run the fetch benchmark with both body forms and compare its counters against earlier runs. They should match closely, since the measurement itself does not change. A child that exits non-zero, for example because clear_refs cannot be written, should still make MeasureChild return false. The new query benchmark should report a rest figure and a rise figure in both service shapes, proving that RunSelf passes a single argument through correctly.